Appending a LOD to KoreaObj.lod writes the new image first and saves the header afterwards. If the header save fails, the two files disagree. A file whose Root looks valid but whose nodes are broken is still appended, and the database then fails to load. Extracting an empty directory slot writes a 0-byte file that is not a LOD. Append and delete also go ahead without checking whether the database may be written. Append should validate the whole LOD and change the LOD file and header together or not at all. Empty slots should refuse to extract, and writes should be refused when not allowed.

Today `appendLodFile` reads the file, runs `rootCheck`, asks in interactive mode, then opens KoreaObj.lod in update mode. It seeks to `appendPosition`, puts the bytes and closes. Only after that does it update the directory in memory and, interactively, call `hdr.save`. If the save fails, the code reverts `lodCount` and `maxNodes`, and a comment argues that the bytes behind the directory's end are harmless. That holds only if they landed past the directory's end. `appendPosition` may reuse space, and the bytes are on disk either way. I want the image and the header to form one change. The other LOD store commands (save-in-place moving following LODs, compaction) are moving to a journalled `Transaction`, so append should use the same mechanism instead of its own write-then-save ordering.

So append opens a `Transaction` on the database journal. It calls `overwrite(lodPath, at, image)`, and in interactive mode adds `replaceFile(hdr.path, hdr.serialize())` before `commit`. Other modes only stage the image write; the header is then presumably saved by the caller, which is worth checking for install. To get the file size without holding the file open, I use `fileSizeOf`, with a negative result meaning open failure. If the overwrite fails at `Stage::Open`, I keep the familiar open-failed message; other failures go through `reportChangeFailed`. If the header replace or the commit fails, I restore `lodCount` and `maxNodes`. `result.lodNumber` is set only once the change is committed. Since nothing writes directly any more, `lodWriteFailed` has no users and can go.

The Root check alone accepts images whose node tree is garbage. Before asking, I parse the whole image with `parseLodImage`, as a load would. The limits need care. `maxNodes` must admit this LOD's own node count, because the header's `maxNodes` is raised only afterwards. So I take the larger of `result.nodeCount` and the header value, each clamped to `INT32_MAX`. `colorCount` is capped at `kMaxColors`. The parse runs before the CheckOnly return, so a check-only run also reports an unloadable file.

Writes are gated with `refuseWrite` at the top of `appendLodFile`, `appendLod` and `deleteAppendedLod`. CheckOnly is exempt because it changes nothing. `deleteAppendedLod` now restores the saved count rather than incrementing it. This is equivalent in value but clearer.

`extractLod` gets an explicit check for an empty image with its own message. Otherwise `writeExternalLod` would produce a 0-byte file. `copyBytes` loses its progress callback and bool result. It now writes to an `OutFile` and returns `Copied`, distinguishing a short read from a failed write. Its callers in the save and compaction code must adapt, and the callback's progress reporting has to move to those callers if still wanted.

Tests should cover several cases. An append of a file with a valid Root but a corrupt node must leave both files untouched and the directory in memory unchanged. A simulated header-write or commit failure must restore `lodCount`, leave `maxNodes` and the LOD file as they were, and not report a LOD number. CheckOnly must run without the write gate but still reject unparseable images. Extracting an empty slot must show the message and create no file. `copyBytes` should return `ReadShort` on a truncated source and `WriteFailed` on a failing output.